The level play test covers restart, quit, the pause on focus loss, the hint and the end panel's stars. It never covers losing a level, the case where no free pair is left and the shuffle is already used up. That path should show the "level_fail" message box. Pressing OK on it should bring back the start panel with a freshly dealt board that has at least one move. Without a test, a regression here (no box, wrong text, or a dead board after restart) would go unnoticed.

In RestartQuitPauseAndStars, the test steps through the in-game menu questions and the focus-loss pause. It then confirms the restart reset _iMovesMade to 0 and kept the tile count, presses start, and moves on to the hint. Nothing drives the board into a state with no moves. Reaching that state through real clicks would be slow and fragile. It is quicker to set it up directly on the game thread with fOnGame, which the harness offers for this kind of thing.

Inside fOnGame I go through _vChips and give every free tile its own face with SetType on an increasing counter, so no two free tiles can match. I mark the bonus item inactive so the shuffle counts as spent. Then I call CalcAvailableBonuses and CalcAvailableMoves so the layout notices. I assume the move calculation is what opens the fail box; that still needs checking against the real lose logic. Giving faces only to free tiles is enough, because only free tiles can form a pair right now. Blocked tiles keep their faces.

The test waits for _pMsgBox to be open and no longer moving, then checks _sQuestion equals "level_fail" and takes a screenshot. It clicks fGetOkButton and waits for the start panel. It also asserts that CalcAvailableMoves is greater than zero, which proves the board was dealt again and did not just reopen in the lost state. It presses start afterwards so the hint section runs as before. I also update the test's header comment to mention the lost level.